The grid command's tests build their fixtures the long way. To get a 256-channel radio with groups, or a plain PMR image, they run the CLI's `new` command, read the file back, poke a hardware value and edit groups by hand. This duplicates fixture-building that shared test support can already do, and it ties grid tests to `new` and to hardware parameters. The refusals test also checks a mode refusal that belongs to another test. I want the grid tests to cover only what grid prints and refuses, using the shared test images.

Right now `newFile` in the grid fixture takes an optional `RadioImage*`. When one is given, it reads the freshly created document back into it. `GroupsOfA256ChannelRadio` uses that path. It creates a `--band 12` document, sets `HW_RADIO_CHANNEL` to 6 through `test::setHardwareValue`, extracts `HChannelData`, sets the group counts to 16, 0 and 4, stores the result, and writes it out. `SaysWhenShowingWouldChangeTheImage` also goes through `new` just to get a starting image. Both tests therefore depend on `new` working, and the groups test also on `HHardwareParams.h` and on `TestRadios.h`. None of that is what a grid test is about.

The channel view harness already produces such images. `test::imageWithGroups` takes a list of group counts, and `test::pmrImage()` gives the built-in radio. Using those shrinks the groups test to one line. The counts stay 16, 0, 4, so the assertions stay meaningful: `--group 3` maps to group index 2 and gives 4 rows. I should still confirm that `imageWithGroups` yields a radio with enough capacity for those counts, as the old code ensured by setting `HW_RADIO_CHANNEL`. The rest of the plan-change test keeps its `HChannelData` edits, so `HChannelData.h` stays. With no remaining caller passing an image, the optional parameter on `newFile` goes, along with the readback.

In `Refusals`, the `--mode 3` exit-code-2 check is about mode parsing, not about what grid does. The other refusals stay: `--mode 1` without a password gives 1, a missing file gives 1, and `--group 17` gives 2. This fits a wider sweep across the suite that drops assertions whose subject belongs to another test. It also swaps hand-rolled `runCli` stream plumbing for `test::runCliWith`. I am keeping the scope to this file.

The includes need care. `support/ChannelViewHarness.h` replaces `params/HHardwareParams.h` and `support/TestRadios.h`. I still need to check that `pmrImage` is declared there, or reached through another header, and that nothing else in the file uses a TestRadios helper. `DataFiles.h` stays if `writeImage` or other tests still use it. The tests should still pin down the group selection, the row count, and the "would change the image" message on the PMR image.